Under each run, the flights panel lists only limit exceedances and lean tests. It does not list the findings the analysis makes, such as heads cooling too fast after a peak. Pilots need these next to the exceedances to judge a run. With findings in the list, the expanded-run regression test in ChartFixesTest needs updating, because its child counts no longer hold.

The panel is gaining finding rows under each run. They come after the exceedances, and they do not depend on the limits. In NewLimitsRefreshAnExpandedRunAtOnce, the scenario's heads cool fast after each peak, so the expanded run now has findings besides its exceedance. The test asserts exactly 1 child before new limits and 6 after. Both numbers would now fail, even though the behaviour under test (an open run refreshing in place) is still correct.

I could hard-code the new totals, but that ties this test to the finding detector's thresholds, which is not what it covers. Instead I read the count from panel.runs()[0].findings and add it to both expectations. This pins down that a limit change alters only the number of exceedance rows and leaves the number of finding rows alone. The isExpanded check stays, since the point is that the list refreshes without collapsing.